Config::load has grown into one long function. It finds the local server candidate in the current directory, sets the version text and folders, works out the ini path, opens the ini, and then reads every Cnfg.ini key with its default. That makes it hard to read, and the work of finding the local server and reading the settings cannot be looked at on its own. I want load split into clearly named steps. Its behaviour must stay exactly the same, including the defaults used when the ini cannot be read and the order in which the fields are set.

Right now Config::load does everything inline. It sets CurrentFolder, then loops over a small table of candidates, each a service plus a file, and takes the first one whose file sits in the current directory. Next it fills versionText, exeFolder and RootFolder, builds iniPath from the IniFolderVariable environment variable or the exe folder, and opens a platform::PrivateProfile. If the file is unreadable, ConnectionMode becomes "BREAK", iniError is recorded and the profile is replaced with an empty one so every key falls back to its default. Otherwise ConnectionMode is chosen from the IP key. After that comes a long run of key reads: CLLOG, DEFAULTSIZE, Test, the Cyrillic keys, RootS, AllowFullText and AllowEmptySign. Nothing is wrong with the results. The function is simply too long to follow, and the panel code elsewhere is being split the same way.

I'll move two coherent pieces into free functions in the anonymous namespace, next to withSlash and the other helpers. The first is the local-server search, which takes the Config and currentDir. The second is the settings read, which takes the Config, the profile and the font check. The path setup, the opening of the ini and the unreadable branch stay in load itself. That part decides which profile the reader sees and sets ConnectionMode and iniError, so load keeps the flow visible: locate the server, set the folders, open the ini, then read the settings. I considered making the helpers private static members of Config, but that would mean touching the header for something purely internal. Free functions that take Config by reference keep the change inside this file.

Once the code leaves the member function, names it used unqualified, Section and DefaultFontSize, have to be written as Config::Section and Config::DefaultFontSize. The FontExists type is likewise named Config::FontExists in the helper's parameter list. Those constants must therefore be reachable from outside the class. If either is private, the free functions will not compile and that needs checking. The value lambda moves into the settings reader unchanged apart from the qualified Section.

Order matters for RootFolder. load sets it to exeFolder first, and the RootS handling may later overwrite it with an empty string or a configured path. So the settings read has to come after the folder setup, which it does because the call sits after the profile is resolved. The server search runs before versionText and the folders, as it did before, and touches only the fields it did before. The unreadable case still passes an empty profile, so every default holds. That includes a DEFAULTSIZE that is missing, not an integer, or zero or below, all of which give DefaultFontSize.

The profile is passed by const reference. I need to confirm that PrivateProfile::value and contains are const members. If they are not, the reader takes it by non-const reference instead. The font check is passed straight through.

Tests should pin the observable results. With no candidate file present, the server fields stay unset. With an unreadable ini, ConnectionMode is "BREAK", iniError is filled and the defaults apply. RootS missing leaves RootFolder at the exe folder. RootS present but empty clears it, and a set value replaces it. DEFAULTSIZE of zero, negative or non-numeric falls back to the default size. Existing tests of Config::load should pass untouched, since the public interface does not change.